At start-up, an SNMPv3 profile that keeps no usable keys asks the desktop keyring for its passphrases. It waits synchronously on the session bus, up to a time bound, and user input is held meanwhile. When no answer comes, the hint only says that the passphrase is missing, so a locked or absent keyring looks the same as a silent agent. The keyring should be read without blocking the interface. While it has not answered, the monitor should send no polls, and the hint should say that it is waiting. A locked keyring and an absent keyring should each be reported as such.

Today `loadV3Passphrases` calls `ReadV3Passphrases(ProfilePath, V3User)` inline. It does this only when the profile uses SNMPv3 with a security level above zero and holds no localised auth key. It then hands whatever came back, or empty strings, to `m_monitor.SetV3Passphrases`. The call blocks for the length of the bus round trip. Its only outcomes are "found" and "not found", so a keyring that is locked, absent or slow all collapse into "passphrase is missing". The engine is still discovered, but the user cannot tell why polling fails.

I want the keyring read to run asynchronously and report one of five answers: Done, NotFound, Locked, Absent, Silent. When no keyring question is needed, I clear the passphrases as before. When one is needed, I first set the monitor to `v3::TFailure::KeyringSilent` so the poll holds and the hint says it is waiting. When the answer arrives, Done and NotFound pass the passphrases through (possibly empty). Locked and Absent set their own failures. Silent leaves the waiting state in place. The entry the keyring is asked about now also carries the session name and the agent host, because the dialog stores passphrases per entry. Restarts can overlap, so I keep a question counter `m_keyringQuestions` and drop any callback whose number is no longer current. The callback is tied to `this` as context, which probably keeps it from outliving the router.

Elsewhere, `V3UserOf` has to carry `KeysMissing`, the dialog needs the same asynchronous handling, and the tests can no longer assume the answer is there immediately. A test should start the router, wait until `KeysMissing` is no longer `KeyringSilent`, and only then poll. It should confirm there are no missed polls and that the counters are read.